The font tests are split into two separate test cases: one checks that Astrol has a glyph for every glyph character, and the other checks that the design fonts resolve to their substitutes. Across the test suite, small related tests are being folded into fewer, broader ones. Both font checks belong together under a single test that still covers what each covered before.

Today the first test loads the fonts with surface::LoadFonts, asserts that the raw font for the Astrol design font reports the family "Astrol", and checks that every character in the glyph string maps to a non-empty path. It also checks that "Q" maps to index 0. A second test then walks a table of design names and accepted substitute families. Both rest on the fonts being loaded, so the second probably depends on the first having run LoadFonts or on loading them itself; that needs a look. Merging them makes the dependency plain and matches the other test files, where neighbouring tests become commented sections of a single test.

I fold the substitute table into the first test's body and give the test a name that covers both checks. I also inline the QFont temporary into the QRawFont::fromFont call. One thing to watch: the ASSERT_EQ on the family name now also stops the substitute checks when it fails. That seems acceptable, since a missing Astrol points to a font-loading failure anyway. If the old second test called LoadFonts again, that call can go. Every existing expectation should stay as it is.